The report window gives no notice when the lending market (ZORA) reports an outage. When an outage-status message arrives and that market session is not logged on, the user should see "Start of the outage - ZORA" or "End of the outage - ZORA". Other status values, or a logged-on session, should show nothing.

Today the report window probably ignores message type 5294, or at least never tells the user about it, so an outage on the lending market goes unnoticed. The status is a big-endian 16-bit value at offsets 40–41 of a 42-byte message. A value of 1 means the outage has started and 0 means it has ended. Any other value, such as 2, is not a start or end and should stay silent. The notice only makes sense while m_MarketSession[1] is not logged on. A logged-on session presumably already knows its own state, so the window should say nothing then.

I'll handle this in the report window's message dispatch. I'll read the two bytes as a signed 16-bit value and check m_bLoggedOn before adding a line. The exact texts matter because the test compares them as they are.

The test walks through four cases: not logged on with values 1, 0 and 2, and logged on with value 1. Each case clears the window's texts first and checks the exact list afterwards. At the end it resets m_bLoggedOn to 0 so the shared app state does not leak into other tests.